When a store write is missed by some containers and the copy order has to be raised, a container whose record fails to write is treated as having missed the write. This can leave no container that holds it, and the write then passes with no order. A failed record write should leave the container behind only by its record, to be retried at the next raise. When no container can record the order, the write should fail with its own message instead of a generic write error.

Today `raise` calls `write_record` for each container it lifts, and on failure it calls `note_missed_write`, which counts that container as one that missed the store write. The container still holds the data, though. Only its record is stale. If every record write fails, no container is left counting as holding the write. The ordering is then quietly lost and the write goes through unordered. The cleaner model is that such a container is behind by its record alone, and the next raise writes it again. So I drop the missed-write note and discard the result explicitly with `(void)`, since `write_record` is probably nodiscard. I add a comment explaining why this failure is not counted.

The real failure case is still handled in `keep_copy_order`. When no container ends up holding the newest order, it fails. I switch that from `ERR_WRITE` to `TEXT_COPY_ORDER_NOT_RECORDED` so users see why the write is not reported done. That needs the `core/text_ids.h` include, and the header comment should be updated to match. A test should cover two things. First, a single record write that fails does not mark the container as missed. Second, when no container can take the order, `keep_copy_order` returns 1 with the new text.